An IDENTITY column of type tinyint, smallint or int that is the inline key keeps numbering past its type's limit. That happens because SQLite lets the row id run up to the bigint range. SQL Server instead stops such a column at the type's limit and fails the whole insert with error 8115, "Arithmetic overflow error converting IDENTITY to data type …". The simulator should do the same so that scripts see the same behaviour.

Today ColumnDeclaration writes an inline-key IDENTITY column as "PRIMARY KEY AUTOINCREMENT", followed by NOT NULL and DEFAULT as needed. That makes the column SQLite's row id, so values go up to the 64-bit limit whatever the declared type is. A tinyint identity can therefore reach 256 and beyond without any error. I want the statement to fail as a whole, which rules out clamping values or checking them row by row in the engine. A CHECK constraint on the column does fail the statement. I can put the server's error into the constraint's name, using EncodeFunctionError with 8115 and the message built from CanonicalTypeName, so the failure surfaces as 8115. The reporting path probably decodes such encoded errors from constraint failures, but that still needs a look.

The ranges are 0–255 for tinyint, -32768–32767 for smallint and the full int32 range for int. Bigint and every other type get no check, since the row id already stops at that limit. I only add the check when the column is both inline_key and identity. Once a CHECK is in the CREATE, dropping that column may need a table rebuild rather than SQLite's DROP COLUMN, and the DropColumn path is moving to a rebuild for the inline-key column anyway. Tests should insert into a tinyint identity table up to 255, confirm the next insert raises 8115 with the exact message, and confirm a bigint identity gets no check.